Several source files are going to be compiled together in one translation unit, and this watermark settings file defines small file-local helpers with very generic names: one copies a changed attribute into the change list, and one views a narrow string as a string_view. Other files in the same group define helpers with the same kind of names, such as Str, Wide and Text, so the combined build can hit redefinition or ambiguity errors. I want this file's helpers to stop clashing with those elsewhere, with no change in how watermarks, colours, fonts or escapement import and export.

Two helpers near the top of this file have names that are too generic. AppendCopy takes a change composite and an attribute and, when neither is null, adds a DeepCopy of the attribute as a child. View wraps an RWCString's Data and Length in a std::string_view. Both are used often in the file. ImportDetailValue and the colour, font, escapement and watermark Import methods call AppendCopy after writing a value. GWMFontHandler::Export and GWatermarksHandler::Export call View to compare stored names without copying them.

The problem is not what these functions do but what they are called. They are probably in an anonymous namespace, which keeps them from clashing at link time but does nothing once several .cpp files share one translation unit. Other files in the same set have the same pattern: a Str over RWCString, a Wide over RWWString, a pair of Text overloads, Sign, Rotl5, kEmptyData, and a CapacityCase struct. Those are being renamed with a prefix for their file, such as DimmStr, FontCatalogReaderStr, WrapperStr, MediaTypeWrapperWide, WStringText and kWStringEmptyData. A View or AppendCopy defined twice in one unit, or a View that meets a different overload set, would either fail to compile or quietly resolve to the wrong body.

I could wrap each file's helpers in a named namespace of their own, or move a single string-view helper into a shared header. Both would be cleaner long term. But the shared-header route means agreeing on a home and on types, and a per-file namespace changes how each call site reads. The other files are simply getting a prefix, and matching that keeps the work mechanical and easy to review. So these become WatermarkAppendCopy and WatermarkView, and their bodies stay exactly as they are.

Every call site has to change with them: the one in ImportDetailValue, the three for red, green and blue in the colour handler, the font handler's Import and Export, the escapement handler, the two for selected and builtIn in GWatermarksHandler::Import, and the two View uses in GWatermarksHandler::Export, including the one inside the ForEachRecord lambda. I will search for any remaining bare AppendCopy( or View( in this file so that none is left resolving to some other file's function in a unity build. StringOf and ParseNumber are also generic names and may collide in the same way. That still needs a look against the other files in the group, and I am not renaming them here unless a clash shows up.

There is little to go wrong in behaviour. The null checks in the copy helper stay as they are, so handlers still pass a null changes pointer safely. The string_view still covers exactly Length bytes, so the font export's truncation to kFontNameChars and its search for the first '\0' see the same data as before. In the watermark export, record names are still compared by full length with embedded bytes included.

For verification, the existing import and export tests for these handlers should pass unchanged, because nothing they observe is different. The real check is the build itself. This file has to compile both on its own and inside the combined unit alongside the other renamed files, with no redefinition or ambiguous-call errors, and every handler path that records a change should still add one deep copy per attribute it writes.